Datagrams too long for the listener's buffer are dropped without a word to the operator. The episode tracker already reports CSV write failures, kernel drops and cuts by the bounds, each once when it starts and once when it ends. Oversize drops should be reported the same way, with a start line, an end line giving how many were lost, and a status text while the burst lasts. Headless, these episode lines are all an operator sees. Separately, the reason given for a failing CSV file should read the same as elsewhere in the program, for example "Not a regular file" for a FIFO.

Episodes::Update feeds each counter reading through Follow for three runs: Csv_, Kernel_ and Cuts_. Follow returns Started, Ended or None, and Update pushes a report line for each change. Kernel drops and cuts are bursts that end after kBurstQuietMs with no new drops. Oversize drops behave the same way, so I am adding a fourth Run, Oversize_, and an OversizeDropped field to tProblemSample. I handle it with the same Follow call, kBurstQuietMs and false as the last argument, as the kernel and cut runs probably do. This reuses the existing machinery instead of adding another kind of episode. The start line reads "Oversize datagrams dropped: longer than the listener's buffer". The end line gives Latest minus AtStart through Number, so the thousands separator applies.

Current() has to include Oversize_ in the set of open runs it picks from, and it has a text for that run. When two runs overlap, the one with the highest Order wins, and the other shows again once the later one ends. The test pins exactly that down. Oversize starts, then kernel drops start and take over Current. Oversize keeps growing to 1,502. The kernel run ends first, then oversize ends with the full count. A new drop after that starts a fresh burst that counts from 1. The header comment about bursts needs to mention oversize too.

CsvReason currently uses std::system_category().message. I am switching it to brix32::OutputErrorText so it matches ErrnoText in the reporting code and gives a clearer reason such as "Not a regular file" for ENXIO from a planted FIFO. A test checks the report line and Current() for that case. With that, <system_error> is no longer needed here.